A pull, push or on-request download asked for while the service moves stored copies to their id-based keys at start is refused as if another sync were running. That move is part of starting, so such a request should wait for the move to end, then go ahead.

Today the slot is one atomic counter that is odd while held. begin_library_transfer returns false at once when it is odd. The start-up move in move_object_keys_while_serving takes the same slot by polling begin_library_transfer every 200 ms. Since the move runs while the service already serves, a user's transfer during it is turned down with the busy answer that belongs to a real concurrent sync. Nothing in the counter tells the move apart from an ordinary transfer, so a plain retry loop on the caller's side cannot fix this.

I'll move the slot to a mutex and condition variable that hold the counter, a startup flag and a count of waiters. begin_library_transfer waits while the slot is held by the move, then takes it if it is free, and still refuses at once during an ordinary transfer. A new begin_startup_transfer waits until the slot is free, replacing the polling. end_library_transfer clears the flag and notifies. Mark and since keep their meaning over the counter. library_transfers_waiting lets a test see a waiter without racing. The test pins down three things: a transfer blocks behind the move and then takes the slot, a second transfer is still refused, and the move blocks behind a transfer.